The program links shell32 directly and keeps it loaded for its whole run. That keeps the shell's code and its icon cache in memory all day, even though the program uses the shell only a few times a day: to find the log folder, to show the notification-area icon and to run a command as administrator. The tray icon should hold the shell only for the moment of each call and let it go afterward, with the same behaviour as now.

Today CTrayIcon::Add, SetTip and Remove call Shell_NotifyIconA directly, which makes shell32 an import of the executable. The loader maps it at startup and it stays for the process lifetime. The shell keeps nothing of ours between these calls, because it copies the icon handle and the tip text out of the NOTIFYICONDATAA. So loading shell32 only around each call is harmless here. I'm adding a small RAII type, CBorrowedLibrary, next to LoadSystemLibrary and ProcAddress. It loads the library in its constructor, frees it in its destructor, and its Get returns null if the library or the entry point is missing. A file-local NotifyIcon helper wraps each call. SystemFunction doesn't fit, because it loads the library and never frees it, and that is exactly the residency I want to avoid.

For the edge cases, a missing library or function makes the helper return FALSE. Add then reports m_shown false, which matches a failed NIM_ADD. SetTip and Remove ignore the result as before. The log-folder lookup (SHGetFolderPathW) and the elevated powercfg launch (ShellExecuteExW) have to move to the same pattern, or shell32 stays a static import anyway. ShellExecuteExW needs SEE_MASK_NOASYNC so the launch finishes before the library is freed. After that, the imports should be checked to confirm shell32 no longer appears. A test could add the icon, change its tip and remove it. It would also check that shell32 is not left loaded once each call returns, unless something else in the process has loaded it.